Start-up is slower than it needs to be before the first frame appears. Building the font atlas is the longest part of what the first frame needs. Today it runs after the main window has opened and ImGui has been set up, so the user waits through two slow steps one after the other. I want the first frame to come sooner by overlapping the font work with opening the window. Fonts, theme and settings must look exactly as they do now. I also want debug log lines that show how long each start-up step takes, so we can see where the time goes.

Right now run_app claims the single instance, sets up logging and the termination-signal watch, creates the main window, constructs ImGuiSession (which calls ImGui::CreateContext with no argument), and then calls build_app_state. That builds the fonts with ui::load_fonts(), applies the theme and loads the config. The font atlas is built into ImGui::GetIO().Fonts, so it needs a live context and has to wait until the window and ImGui exist. Yet the atlas needs neither the window nor the GL back end. Its cost is only spent waiting behind window creation.

My plan is to build a standalone ImFontAtlas on a std::jthread while MainWindow::create runs on the main thread, then join, and pass the atlas to ImGui::CreateContext(&fonts) through a new ImGuiSession parameter. The fonts module gets load_fonts_into(atlas, files), and the old load_fonts(files) delegates to it with the context's atlas, so existing callers keep working. build_app_state stops loading fonts, and its header comment is updated to match. I considered running the window on a worker thread instead, but GLFW windows generally belong on the main thread, so moving the fonts is the natural choice. One real caveat is that ImGui's allocator and its globals are not meant for two threads at once. That is fine only because no context exists until the join, and I write that reasoning into a comment.

Edge cases matter here. If window creation fails, I still join the builder before logging the error and returning 1, so the thread never outlives the atlas it writes into. The jthread destructor would also join, but an explicit join before the check keeps the order obvious. The atlas is a local in run_app declared before imgui, so it is destroyed after the session and outlives the context, as the constructor comment states. If load_fonts_into finds no usable text font, the old behaviour of falling back to ImGui's built-in font should carry over, because the body is unchanged. I still need to check that nothing else calls build_app_state and expects fonts to be loaded, and that the theme does not read font data before the context exists.

For timing, I take a steady_clock start and use a small step_done lambda that logs the milliseconds since start at debug level after logging, window, fonts, imgui and state. A test should check that load_fonts_into fills a detached atlas with no context, that a context created over it uses those fonts, and that the fallback still applies when the font files are missing.